The header keeps a 256-entry byte lookup table for reversing bit order, beside a constexpr function that already reverses bits within every byte of a 64-bit word. The table duplicates that logic and pulls in extra includes. Drop the duplication and keep a single way to reverse bits.

Right now the header defines ReversedBitsInBytes, which swaps bit order inside each byte of a uint64_t with shift-and-mask steps. It also builds kReversedBits, a constexpr std::array of 256 entries filled by calling that same function on each index. The table needs <array> and <cstddef>, and it is one more symbol every includer compiles. The only user I know of is the SSE2 packer. It indexes the table with the 8-bit `dark` mask and stores the complement into out[x >> 3]. Calling ReversedBitsInBytes directly on a value below 256 gives the same low byte, because the function works on each byte on its own. The static_cast<uint8_t> after the ~ also drops the upper bytes, which are zero from the reversal and become ones after the complement.

So I remove the table, its static_assert and both includes, and change the SSE2 call site to use the function. I still have to search for any other users of kReversedBits. The shift sequence should cost no more than a load from the table. The existing static_assert on 0x0f01 covers the function. A test worth having would check that the packed output matches a scalar pack for every 8-pixel dark/light pattern, including all-black and all-white inputs.